The process-wide model worker global is poorly named. Nothing near it says it holds the model sender, that it stays empty until first requested, or that it is deliberately never torn down. Readers could "fix" the apparent leak and close the queue. The name should match its accessor and its lifetime should be documented, with behaviour unchanged.

Right now `g_worker` is an atomic pointer to a `ProcessWorker`. `get_model_tx` fills it inside `std::call_once` on `g_worker_once` by heap-allocating the worker and starting `run_model_actor` on its thread. `model_tx_initialized` and `model_worker_failure` read it with acquire loads, and `model_worker_failure` returns nullopt while it is still empty. The worker is never freed, and that is on purpose: if it were destroyed, the sender would go away and the queue would close for lack of senders. The generic name and missing comment hide all of this. I'll rename the pair to `MODEL_TX` and `MODEL_TX_ONCE` so they line up with `get_model_tx` and `model_tx_initialized`, and add a comment saying it is empty until the first `get_model_tx`, then set once and kept for the life of the process.

I'm keeping the atomic plus once_flag rather than switching to a function-local static. `model_tx_initialized` and `model_worker_failure` have to check state without creating the worker, and a static would tie creation to access. Holding it in a smart pointer would destroy it at exit, which is exactly the closure the comment warns about. The release/acquire ordering stays as it is. The names sit in an anonymous namespace, so other files probably don't reference them, but I'll grep to be sure. Behaviour doesn't change, so existing tests should still hold: not initialized and no failure before the first `get_model_tx`, initialized after it.